When a setting on a skin's form settings changes, the owning skin component broadcasts to the registered forms. A form's handling of that broadcast can free the skin component, and the form settings go with it. Today the code that started the broadcast keeps going afterwards: it reads the freed settings and calls their OnChanged. That is a use-after-free. It can happen through a setter, the end of a batch, applying defaults or an Assign. Once the broadcast has freed the settings, none of these roads should touch them again or fire OnChanged.

TKelFormSkinRes::Changed returns early while an update is in progress or the settings are locked. Otherwise it calls FOwner->Apply() and then OnChanged(this). Apply walks the registered forms and lets pending messages run before each one. Such a message can delete the TKelSkinRes. Apply already stops its own loop when that happens. Control then comes back into Changed, which reads its OnChanged member from an object that no longer exists. Setters, EndUpdate, ApplyDefault and Assign probably all funnel into Changed, so fixing Changed should cover all four.

I will give the settings a shared_ptr<bool> liveness flag. It is set to true at construction and cleared in an explicit destructor; the destructor is currently defaulted and needs a real body. Changed copies the shared_ptr into a local before calling Apply and returns right after Apply if the flag is false. The copy keeps the flag's storage alive even though the member has been destroyed. A weak self-pointer is not an option here, because these objects are owned through the VCL component tree and not through shared_ptr. The callers of Changed probably do nothing after it returns, but I still need to check that ApplyDefault and Assign end with the Changed call. The header comment on Changed and the registry note should say the broadcast may free the settings.

The test loops over the four roads. For each one it creates a heap TKelSkinRes with an OnChanged counter and sets the registry's OnSend to delete it. It then checks that the deletion happened, that OnChanged was never called, and that only one send went out. The remaining reads of the freed object are left for AddressSanitizer to catch.